Walking through records or index entries in order costs one system call per page, because the read-only file layer can only fill one contiguous buffer at a time. Page-cache slots are not adjacent in memory. I need to read a run of neighbouring file pages into separate, scattered buffers with one call in the common case. A failure or short read must be reported the same way a single-buffer read reports it today.

Today ReadExactly reads `length` bytes at `offset` into one buffer. It fails on an error, a short read, or a path that no longer opens the file. The cache wants to read a run of pages, the asked one plus up to kMaxReadAheadPages besides it: the page before it and the pages after it. Each page goes into the slot its set replaces next, and those slots sit wherever the set puts them. So a single-buffer read can't serve the run. I use preadv over an iovec array, after the same Hold check ReadExactly does.

preadv may return fewer bytes than asked. So I loop: EINTR retries, and zero or negative fails the way a short read fails in ReadExactly. Each positive return advances the offset and consumes that many bytes from the parts. Each part's base moves forward and its length shrinks, and a part that reaches zero is dropped from the front. Because of this, the caller's iovec array is changed in place, and the header comment has to say so. The header also needs <sys/uio.h> for iovec.

A part that starts with zero length would be skipped only when a later byte count reaches it. With count still above zero and nothing left to read, preadv would return zero and the call would fail. The cache always passes pageSize-length parts, so this probably never happens.

A test should pin down a read split across several parts. It should force a short read partway through a part and check that the rest lands in the right place and the rest of the parts fill. It should also check that a file truncated before the end gives false.